Sending a message to another process's window reports only success or failure. A caller cannot tell a window that is gone from one refused for belonging to another user or one that is merely slow. The sender should report which of these happened.

Today SendToEndpoint returns a bool. It returns false for several different reasons: no socket file, a stale socket, a failed connect, a malformed reply, a closed connection, or a timeout. transfer has the same problem, because it folds a peer close, a hard error and a deadline overrun into one false. Callers that want to retry a slow window, or drop a dead one, cannot do so. My fix is to return an enum from the sender. Answered means handled. Gone means nobody listens. Refused covers an EACCES or EPERM on connect, and also a peer that closes without a whole answer, as another user's peer does. NoAnswer covers ETIMEDOUT or EAGAIN on connect and a deadline that passes mid-transfer. To make this work, transfer returns 0, -ETIMEDOUT or -ECONNRESET, and connectPath's negative errno is mapped to an outcome. A fcntl failure maps to Gone.

The result is written only on Answered. SendMessageTimeout keeps its bool by comparing the outcome to Answered. My test should check three things. An unpublished window gives Gone. A published window on the sending thread, which cannot answer while that thread waits, gives NoAnswer. The result variable stays untouched in both cases.